The geometry code keeps its own private copies of shared limits. Each shape source has its own fatal exit status, and each has its own near-zero tolerances for axial shapes, torus and roots. Collect these in one place so every shape exits the same way and uses one agreed tolerance. Values that are supposed to match must not drift apart as files are edited.

This file, which builds shapes, declares its own kFatalStatus of -1. new_transform uses it to exit when transform_create returns null. The CSG box code has the same constant, and so does the axial cylinder code. Those files also each define an epsilon of 1e-10: kAxialEpsilon, kConeEpsilon, kAxisAlignedNormal and the torus's kAxisDistanceEpsilon. The root solvers keep kRootZeroTolerance in their header and kQuarticRoundingSlack locally. Nothing ties these copies together, so changing one quietly makes it disagree with the others.

I am moving them all into one header under the rt namespace and including it wherever they are used. Here that means dropping the local constant and calling std::exit with rt::kGeometryFatalStatus. I also tighten the comment above it. The exit value must stay the -1 it was, so scripts that check the exit code still see the same failure. I still need to search for any other code that uses kRootZeroTolerance without the namespace. A test should check that a failed transform allocation still exits with the same status.